Each time a note window of this kind is opened, memory use climbs a little and never comes back down. The scroll bars on the note's text field inherit a palette from the note's colour, and that palette is a new one at every opening, so the style caches a fresh set of scroll bar images each time. Opening and closing notes repeatedly should leave memory steady, and the scroll bars should still look as they do today.

In buildControls the text field gets both scroll bars forced always on, and the bars take their palette from the note's colour. The style keeps its scroll bar pictures in Qt's pixmap cache, and the cache key includes the identity of the bar's palette. An inherited palette is a fresh object at every opening, so each opening leaves another set of pictures behind. The fix is to give both bars, vertical and horizontal, one palette of their own that lives for the whole program. Then the key stays the same and the cache holds only one set.

A palette built once in a function-local static is not enough by itself. Qt takes a palette that leaves roles unset as partial and resolves it against the parent, which makes a new palette again. So I start from QApplication::palette() and set every brush explicitly, across all colour groups and roles, so the palette counts as complete and is used as it is. This reads the application palette only once, so a later change to the application palette would not reach the bars. I accept that, but it needs a check. The bars then use the application's colours and not the note's, so I need to confirm they look right on every note colour. A test should open and close the window many times and check that the number of scroll bar entries in QPixmapCache does not grow.